Every password hash is made with a fixed Argon2 cost of three passes and 64 MiB. Tests that hash passwords are slow because of it. I want tests to be able to lower the cost for the whole process while the program keeps its strength. Existing stored hashes must still verify.

Right now storedForm() passes the constants kTimeCost and kMemoryKiB straight to argon2_encodedlen and argon2id_hash_encoded. Nothing can change them, so every hash in the test suite costs as much as a real login. Verification in matches() probably reads the parameters from the encoded string itself, so the cost only matters when a hash is made. That lets me make it adjustable without breaking old values. I will keep the constants as the default and put the current values in two std::atomic variables that storedForm() reads once per call. I expose a small Cost struct with defaultCost, cost and setCost in the header. A build-time switch would be the other route, but it would leave the test binary different from the real one. A process-wide setter keeps the two the same.

setCost has to clamp its input. Passes go to at least 1 and memory to at least ARGON2_MIN_MEMORY, so a careless value cannot make argon2 fail. The header comment says the minimum is 8. The test should restore the previous cost when it finishes. It should hash once at the default cost and once at {1, 8}, and check the encoded prefixes m=65536,t=3,p=1 and m=8,t=1,p=1. It should then confirm that both values match the right password, reject a wrong one, and do not report needsRehash.